Upcoming string operations, such as StringFormat taking "%ls" and a field cursor, build new strings. They need one shared rule that a result's length fits a signed 32-bit count, failing with "string too long", and one shared way to get a block for such a result.

Today this file has StringBlockBytes(units, margin_units), which turns a unit count plus a margin into a byte size and calls FatalExit("string too long") when the size is too large. Blocks made by assignment keep a margin of five units past the length. The new code in other files (format directives, the cursor) needs two things this file does not offer. First, it needs a check that a computed int64 length can become an int32 length. Second, it needs a block sized for the length, a terminator and one spare unit. I would rather not repeat the cast, the limit and the margin at every call site. So I add both helpers next to StringBlockBytes and declare them in the internal header.

StringLengthChecked rejects negative counts and anything above INT32_MAX - 2. That leaves room for the terminator and the spare unit within signed 32-bit counts, and INT32_MAX - 2 itself still passes. It reuses the "string too long" message, and the limit needs <cstdint> for INT32_MAX.

StringBlockFor passes a margin of 2 to StringBlockBytes, not the 5 that assignment uses. I still need to check that StringHeapAlloc never returns null, as the header comment promises.

Tests should pin the wide formatting results. If death tests are practical, they should also cover the limit boundary: INT32_MAX - 2 accepted, one more or a negative count fatal.